When a user opens a backup folder, ticks items in a category, and asks to recover them to the connected iPhone, nothing happens. The backup's data source starts only exports to a PC folder. Imports and exports to a device are turned down outright, because a backup folder cannot be written to. But a phone can take those records back through a restore. Recovering from a backup to the same phone, or to another phone, should work for the categories the phone can take back, using the items whose drop mark is not set. Today the "Recover to device" button is effectively a dead end for backups.

Right now `BackupDataSource::StartImport` ignores its arguments and returns nullptr, with the comment that nothing can be written back into a backup folder. `StartExport` accepts only `RECOVER_TO_PC`. That comment is still true of the folder, but it mixes up the source with the target. In a recovery the backup is only read from, and the phone is what gets written. The phone side is gaining a `RecoveryTarget` interface. `PhoneDevice` implements `TakesBack` through `BackupMerge::Merges` and `Recover` through `PhoneRecovery`, so the data source needs a path that hands that target the right rows.

I want one private `StartRecovery` that both entry points route to. `StartImport` calls it for `RECOVER_SAME_DEVICE`, and `StartExport` calls it for `RECOVER_TO_OTHER_DEVICE` before its existing PC branch. The header comment and the declaration need updating to say this. I identify the target by `dynamic_cast<RecoveryTarget*>(config->pDevice)` instead of checking for `PhoneDevice` directly. That keeps the data source free of any phone-specific knowledge, and any later device that takes records back will just work. If the cast fails, `TakesBack(m_type)` is false, or `IsBusy()` is true, I return nullptr, the same refusal the callers already handle.

The rows come from the last getter's `Snapshot()`, read under `m_getterMutex`. I skip items that are dropped and items that have no `Engine()`, and each engine appends its rows to `request.rows`. The page sets the drop marks from its ticks before it asks, so this matches what the PC export writes. If no getter exists yet, or every item is dropped, `rows` stays empty and I refuse rather than start a task that would restore nothing. The request also carries the backup folder and, for an encrypted backup, the device's encryption keys.

The task body reports `TASK_BEGIN`, then forwards the target's progress callback as `TASK_PERCENT`, so a stop from the UI can propagate through `Report`'s return value. The return codes map as follows. Zero means `TASK_COMPLETE`. A negative code, or a stop the user requested, means `TASK_STOP`. Any other code is logged with the target's error text and reported as `TASK_ERROR`, with the numeric code as the label. `PhoneDevice` serialises recoveries with its own mutex, so two pages recovering at once queue up rather than collide. The lambda captures the target pointer raw, which assumes the device outlives the task. That assumption still needs a look.

On the UI side, the button bar has to disable "Recover to device" when the connected device does not list the category in `DEVICE_PROP_RECOVERABLE_TYPES`, and the tooltip should say why. The tests should pin down several things. Import and export to a device are refused for a non-target device, for a category the target does not take back, and when all items are dropped. A successful recovery reports begin, percent steps, and complete. A positive failure code surfaces as an error labelled with that code, while a negative one ends as a stop.